In the alarm-reset refusal path, the code that builds the "still reports alarm" message is awkward to read. It keeps a raw alarm code only so it can convert it, and the message wraps oddly. Please tidy it so it reads plainly. The text the user sees and the exit status must not change.

At the moment, when the state word still has kAlarmBit set, runAlarmReset reads kActiveAlarmRegister and falls back to 0 if the read fails. It stores the result as a std::uint16_t named code and then passes it through alarmText while concatenating the refusal message. That message is split across two lines with a deep continuation indent. The numeric code has no other use, so keeping it as a named local adds nothing.

I'll convert the register value straight into a std::string alarm and build the message from that. I'll also put the message on its own line after kRefused. Everything the user sees stays the same: the port prefix, the wording, the value_or(0) fallback when the register can't be read, and the return of kRefused. I'm not adding logging or any retry for a failed register read. If a test exists, it should check that an active alarm still produces the exact same refusal text, including the case where the register read fails and the alarm is shown as code 0.